The helpers that format thousands-grouped numbers and race times (minutes, two-digit seconds, tenths) give the right text but are awkward to read. One inserts commas back into the digit string; the other splices a padding string into a single long expression. I want both to build their text plainly from left to right, with exactly the same output for the values we show, such as "1,234,567" and "1:05.3".

Today `Grouped` turns the absolute value into digits, then walks back from the end with `at -= 3`, inserting a comma at `at - 3` while `at > 3`, and finally prefixes a minus sign. It works, but each insert shifts the rest of the string, and the bound is easy to misread. `RaceTimeText` rounds to tenths and pads `whole % 60` by checking the length of its decimal string, all inside one concatenation. These helpers probably matter more now, since the vehicle rows are gaining time, distance and top-speed columns and a race picture is being drawn beside them.

For `Grouped` I'll append digits in order to a string that starts with the sign, and put a comma before position `i` when `i > 0` and `(digits.size() - i) % 3 == 0`. For the time I'll append minutes, then ":0" or ":" depending on whether the seconds are under 10, then the seconds, a dot and the tenths digit as a char. I'll keep the rounding through `tenths`, so 59.96 s still becomes "1:00.0". Tests should pin down 0, 999, 1000, 1234567, a negative number, and times with seconds under and over 10, including that rollover case.